Opening the window is slower than it should be. Picking the default font lays every caption out at several sizes in turn, and every control is built up front, including those on panels that stay hidden until a later step. Start-up should be quicker while the window looks and behaves exactly as it does now. The layout tests must still cover every control and catch any font size that no longer fits.

Right now `defaultFont` tries the sizes in `kDefaultPixelSizes` from largest to smallest and measures every caption at each one with `captionsFit` until they all fit. The widget form also looks up every box, button and panel in its constructor and throws if any is missing, so all controls must exist from the start. I plan to keep a short table of the fallback families installed with the dependencies, each with the pixel size known to fit, and measure only for families not in it. Controls on panels hidden at start will be built when first needed. A runtime cache would still pay the cost on the first start, and the set of likely families is small and known.

A fixed table can go stale if captions or metrics change. So `captionsFitTheirBoxes` should check that the window's font is the largest size that fits, not merely one that fits, by comparing it with a fresh `fittingPixelSize`. For each tabled family that is installed, the test should also confirm that measurement gives the recorded size. Families that are absent are skipped. This file's checks walk `findChildren` over the whole window, so `init` must create every control first. They stay as hidden as their panels, which keeps the initial-state checks valid.